When the app state is reset (clearing data, or opening another grid), the estimation report keeps showing the previous run's values. The "unsaved grid" markers are also not cleared. Stale figures sit beside data or a grid they no longer describe. A later action could then ask about saving grids that are already gone. A reset should leave neither behind.

ResetAppState already zeroes the ready flags, hides the memory labels, empties the data counts and grid size, and clears GridCrs. It never touches the report frame, though, so the eleven estimation values outlive the data they came from. AppState now has OriginalUnsaved and RefinedUnsaved, and ResetAppState leaves them alone too. I'll call ClearEstimationReport on p.report next to the other panel resets, and set both unsaved flags to false beside the GridCrs clear, since the grid itself is dropped there.

Callers such as cmdClear_Click and the grid-open commands run ConfirmDiscardGrids before ResetAppState. That means the reset is the point where anything unsaved has already been saved or knowingly discarded, so clearing the flags here is correct. The alternative is to clear them only in InstallNewGrid, but that would miss a plain data clear. A test should reset after an estimation and check that every report field is empty and both flags are false.